When I repair an offline Windows installation with `repair --windows <dir>`, the fixes only land in the in-memory copy of its registry. The hive files on disk are never updated. Files the repair deletes also don't go where that Windows would look for them. I want `repair --windows --write` to write the repaired registry back into the installation's own hive files, keeping a timestamped copy of each file first. Deleted files should go to the user's Recycle Bin inside that installation, so they can be restored after booting it. If the build can't write hive files, the command should say so and stop.

Today the image-backed Machine loads the installation through LoadWindowsInstallation into registry_ and maps the directory as drive C. It then forgets which hive files it read and whose profile it used. Deletions go to whatever bin_ was set up elsewhere, and the base Machine has no way to write anything back. Writing back needs the hive paths and the profile, so LoadWindowsInstallation must now fill a WindowsInstallation (installation_). I keep that as a member and pass it to LoadWindowsInstallation.

I'm adding a virtual WriteBack(stamp, changed, error) to Machine. The default fails with a message naming the --windows installation and --wine-prefix cases. This machine overrides it: when installation_.hives is non-empty it calls WriteBackHives(registry_, hives, stamp, changed, error), and otherwise it falls back to the base behaviour. The Wine-prefix path probably needs its own write-back elsewhere; that still needs a look. RepairCommand builds the stamp from the clock as YYYYMMDD-HHMMSS, journals each changed file as a "write file" action with the .brivolex-<stamp>.bak copy, and reports errors. The --save-registry result is now combined with the write-back result, so one failure doesn't hide the other.

For the bin, I considered keeping the host bin. It's wrong here, because Windows could never restore those files. Instead, with --write, UseInstallationsBin finds the profile's SID via FindProfileSid and builds a WindowsImageRecycleBin over imageFiles_. I check HiveFilesWritable first. If this build can't write hives, the repair should refuse before it changes anything, with the message that the Linux brivolex-cli is needed. Otherwise it would delete files and then fail at write-back. A missing SID is also a hard error. The bin only switches under --write, so dry runs and unwritten repairs behave as before.

Tests should check four things. First, a --write repair of an image updates the hive files and leaves the stamped backups. Second, changed files appear in the table with "copy:". Third, a build without hive writing fails early with that message. Fourth, deleted files land under the installation's $Recycle.Bin for the user's SID.